Today the download queue is saved only when the program quits normally. If the program is killed or the power fails, every bit of progress since the last start is lost. After a restart, files that were already written completely are fetched from the server again. The queue should be saved regularly while the program runs, so that after a crash it comes back without downloading finished files again.

At present MainVC keeps three hooks: loadQueue_, cancelLoading_ and saveQueue_. saveQueue_ runs only in showClosingAppWindow, and only when guiIsLoaded_ is set. That condition exists so a queue that was never restored cannot overwrite the saved jobs. I want a SaveStateScheduler member that observes the engine's QueueController and calls the same save function on its own thread. It should not be a QTimer in MainVC, because the save would then block the GUI thread and would not react to queue changes. setSaveStateHooks hands the scheduler the save function, so a test's own hook is counted there too.

The same rule about restoring applies here, and it is stricter. The scheduler must start only once the restored queue is complete, not merely when the GUI is loaded. So I keep the SaveRestoreController as restore_ and start the scheduler from its whenRestored callback, guarded by the QPointer self. At quit, the final save first stops the scheduler so that no periodic save overlaps or follows it. The member is declared after engine_, so it is destroyed earlier and any running save finishes before the controllers go away. The test should kill the program with SIGKILL once the stored file-part status shows one file Finished. After restarting, it should check that this file's articles are never requested again and that the two unfinished files are fetched exactly once.